Renders should behave predictably when PixelSample or TraceDepth are set to out-of-range values. A zero or negative sample count should still give one sample per pixel. A negative trace depth should act as zero bounces. Huge sample counts should be capped. Tests should confirm this so careless settings never produce odd or runaway renders.

The renderer's row setup only guards PixelSample against zero and below, falling back to 1; there is no upper bound, so an enormous value is passed straight through. The path tracer stops only when depth equals TraceDepth exactly, so a negative TraceDepth is never matched and the path probably keeps bouncing until something else ends it. I'll clamp the sample count between 1 and a documented MaxPixelSample constant on the renderer. In the tracer I'll compute maxDepth as TraceDepth floored at 0 and stop when depth reaches or passes it, which is sturdier than an equality test. The header comments need to say this.

In the adaptive sampling test table I'll add a row with 0 samples and adaptive sampling on, and a row with -7 samples and adaptive sampling off. Each uses a constant white sample and expects exactly one sample. The path tracing depth test gains -1 and should expect the longest path to equal max(depth, 0) + 1.